A dependant row on the FTB screen that leaves the care percentage blank is wrongly rejected with the "FTB - FD" error 5141. A blank care percentage should be accepted. A care percentage that is filled in with non-digits, such as "5O", should still be flagged, as should a non-numeric dependant number.

In ProfileDependants, rule 5141 fires when the dependant number is present but not all digits, or when the trimmed fifth column (the care percentage) fails IsAllDigits. The number check is guarded by !number.empty(), but the care check is not. IsAllDigits probably returns false for an empty string, so an empty care column trips the rule even when the rest of the row is valid. The fix is to give the care column the same kind of guard. I will trim row.Text(4) once into a local, care, and flag it only when it is non-empty and not all digits. I will leave IsAllDigits alone, because other callers may rely on how it treats an empty string.

The number half of the condition stays as it is. Tests should pin down two cases. A row with number, dates and code but an empty care column gives no errors. A care value like "5O" still produces the FTB - FD error.